Raw Win32 handles (bitmaps, image lists, device contexts, menus, icons and kernel handles) are freed by hand across the plugin's UI code, each in its own way, with several one-off owner classes. Every owned handle should be released automatically and consistently, so cleanup paths cannot be missed or duplicated.

TMenuBitmap keeps a raw HBITMAP, loads it lazily in Get() behind tried_, and needs a hand-written destructor that calls DeleteObject. The same pattern shows up elsewhere. The toolbar destroys image lists in two places. TextExtent and WindowDpi pair GetDC with ReleaseDC. The link label has a private TPopupMenu, and the link shell has a local THandleOwner. The fix is to give bitmap_ a shared owning handle type from the common win32 handles header, drop the destructor, and have Get() call Reset with the loaded image and return the raw handle through Get(). I'm choosing that over keeping per-class wrappers so every owner follows one rule. Some of those wrappers, like the ones in the old grid gdi_objects header, were included from the about-box code.

The menu bitmap's ownership rules stay the same. Load is attempted only once, and a failed load still yields a null handle. The host's menus only borrow the bitmap, and I'll note that beside the member. The copy operations stay deleted. A test should pin down that repeated Get() calls return the same handle and that the bitmap is deleted exactly once, when the owner goes away.